The tab manager for play groups leans on process-wide state. At start-up it changes the process's current directory so that relative folder paths resolve. It keeps its folder, play-folder and list-name strings loose, and the group tabs it creates seem to take the play folder from outside themselves. Its boxes go through a global prompt singleton.

Because of this, two managers can't coexist, tests can't point one at a scratch folder, and a save error or a delete confirmation can block a run that nobody is watching.

Each manager should carry its own folder settings and its own prompt, which tests can switch to unattended. Lists, settings files and group images must read and write exactly as before.

Today `ildaFileTab` does much of its work itself. It reads `_file_dir.ini` in `set_dir`, which also calls `QDir::setCurrent` on the config folder so that an empty `localDir` resolves there. It keeps `localDir`, `playFolder` and `listName` as separate strings. It parses the tab list in `get_path_item`, re-reads a list to find which settings files it owns in `listedSettingsFiles`, and turns a group image back into tabs in `readGroupImage` and `storeImageFrames`. It also drives `GroupImageBuilder` directly in `exportTabs`. Warnings go through `UserPrompt::instance()` with `QMessageBox` types. `m_crc_mode` and `m_INIT_START_ADDRESS` are assigned in several places, but nothing here reads them, so I drop them.

The real cause is hidden global state. The current directory is one per process. The tabs build their settings names from a `playFolder` that is not handed to them. The prompt is a singleton. So nothing can be tested in isolation, and relative paths mean whatever the last `setCurrent` left behind.

I put the three folder strings, the home folder, and the path rules (`listPath`, `playPath`, `resolve`, loading, saving, parsing a list URL) into one value that the manager owns as `m_folders`. Each `ildaFileSets` gets a const reference to it. That keeps one source of truth: the tabs never hold stale copies when the folders change. The reference stays valid because `m_folders` is a member and the tabs are parented to the manager. When `set_localdir` reassigns `m_folders`, its address does not change, and the tabs are cleared before the reload anyway.

The alternative would be to keep `setCurrent` and only move code around, but that would leave the cwd dependence in place. I chose to route every file path through `m_folders.resolve` instead: the list save in `saveListFile`, the export path, the kept-set in `removeListedSettings`, and the folder URL.

List reading and settings-file discovery move beside the tab-list format, image read-back moves to a reader object, and export moves to a helper. The manager then only wires results into tabs through a single `adopt`, which sets the parent, prompt, view settings and C++ ownership in one place. `ildaFileSets` needs new constructors: one taking the folders, one taking rows already parsed from the list, and one for image groups. It also needs its own `setPrompt`. `FileItem` moves to its own header since the reader builds it too.

Some edge cases need care. A null prompt must mean the unattended prompt, never a crash. The manager's `setPrompt` must also reach tabs that already exist, and `adopt` covers tabs created later. `setDirFromUrl` still needs the content-URL form of mobile providers, which the folder settings must keep handling. The settings-file cleanup must still only ever name files inside the play folder. `exportGroupCount` should change on image open only when the image actually opened, and on export only when it was written. The list text has to stay byte-compatible: unchecked groups prefixed with "#", the play folder before each settings name, and a closing "#end". The GBK check on `playFolder` plus the settings name stays as it is.

Tests should build a manager against a temporary config folder without touching the current directory, then check that:
- a saved list reloads to the same groups and check states;
- a save drops only the old settings files that no current tab uses and that lie in the play folder;
- an unattended prompt answers without blocking;
- a written `.ilg` reads back into the same group and file counts, with the checksum recorded only for the group-image variant.